When a client disconnects while replies it never read are still pending, the connection reader treats a plain TCP peer as having failed with an error. With TLS the same situation already counts as an ordinary close. A plain TCP peer should get the same treatment, so that a client hanging up early does not look like a failure.

The read helper in Conn appends whatever SSL_read or recv returns and maps the result. A positive count is returned as is and zero means the peer closed. A negative result becomes 0 on the TLS path but -1 on plain TCP. If a client closes its socket while our data still sits unread on its side, the kernel answers with a reset, and recv fails with ECONNRESET. On plain TCP that is reported as an error, even though for our purposes the peer has simply gone.

I only want to fold ECONNRESET into the end-of-stream result, not every negative recv. Other errors such as EINTR or a bad descriptor should stay visible as -1. errno is still valid at that point because the append only runs for positive counts. The TLS branch short-circuits first, so errno is never consulted there. I also need to include cerrno. A test should have a plain client send a request, close without reading the reply, and check that the reader reports a close rather than an error.